TGlowFadeButton cannot be reached with the keyboard. Tab skips over it, and even if it were selected, nothing on its owner-drawn face would show that it has focus. Keyboard users need to be able to tab to the button and see clearly where they are. That indicator must stay visible while the mouse hovers over the same button, and it must stay readable against whatever colour the fade is currently showing.

At the moment the constructor sets up the fade timer, FStep and the speed, but it leaves TabStop at its default of false, so the form's focus ring never takes this button in. Paint fills the face in FCurrentColor, centres FCaption on it and finishes the paint buffer, and it never draws anything for focus. I'll set TabStop to true in the constructor. In Paint I'll ask ShowsFocus(), which is true only once the form has seen keyboard use, so mouse-only users won't get a ring. When it is true, I'll call DrawFocusRing over the whole client rect, passing FCurrentColor.

I draw the ring after the caption and before buffer.Finish so it sits on top of the fade. I don't tie it to the hover state, because then the indicator would disappear exactly when the pointer rests on the focused button. Passing the current colour lets the ring's contrast follow the face through the animation rather than using a fixed colour. I still need to check that focus changes trigger an Invalidate, or the ring will go stale. Tests should cover three things: the button becomes a tab stop, no ring appears before any keyboard use, and the ring stays drawn while hovered and mid-fade.